The frames extension's `convert` entry point checks its `source`, `observers` and `out` arrays with a buffer-holding helper class that is private to this one file and hard-wired to three columns. Other C++ extension modules in the project need the same float64 row-buffer checking, and copying it into each of them invites drift in error messages and format handling. The aim is a single shared way to take and check a C-contiguous float64 row buffer, with the number of columns as a parameter. `convert` should keep its current Python-facing behaviour, including its errors, for the three-column arrays it accepts.

Right now this file has a local `Buffer` class. Its `acquire` requests a C-contiguous buffer with format information, and a writable one when asked. It treats the data as double only when the item size matches `double` and the format string is "d", "=d" or "@d". It then requires two dimensions with `shape[1] == 3`. If any check fails it raises ValueError saying the named argument "must be a C-contiguous (N, 3) float64 array". The destructor releases the view only if the buffer was actually acquired. `convert` uses it for `source` and `observers` read-only and for `out` as writable, then takes `source.rows()` as n.

The column count of 3 is baked in, which is why the class can't move to a shared place unchanged. I'll move it into a common header, `common/buffer.h`, as `py::DoubleRows`, and have `acquire` take the expected column count. Other modules can then use it for arrays with a different width. I'm not adding a second class per width, and I'm not templating on the count: a runtime parameter is enough, and the error message can be formatted from it.

The shared version has to keep exactly what the old class did. That means releasing on destruction only after a successful get, being non-copyable, rejecting a format of nullptr, and accepting the three double spellings. It also needs `rows()` and `data()` with the same meaning. The ValueError text should still read "(N, 3)" when the count is 3, so existing messages don't change. Because the new header presumably brings in `<cstring>` for `strcmp`, I need to check whether this file still needs that include for anything else before I drop it. This file must include `common/buffer.h`. Other modules that have their own copy should probably switch to the shared class as well, which is worth a look.

Tests should pin down several things. A float32 array, a non-contiguous array, and a (N, 4) array must each raise ValueError naming the right argument. A read-only `out` must fail. Valid (N, 3) float64 inputs must convert exactly as before.